A few lines in the Bayesian optimizer source run past the project's column limit. They are the numeric conversion in numeric_values, the n_good computation in sample_tpe, and the parameter sampling in run_search. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Three statements in this file are each written on one line that is too long. The first is the push_back in numeric_values, which carries the "Uniform/LogUniform-distributed parameter must be numeric" message. The second is the nested conditional that clamps n_good between 1 and n in sample_tpe. The third is the choice in run_search between sample_param_space during the random phase and sample_tpe afterwards. None of them is wrong. They just exceed the width the formatter enforces, which is probably the same limit behind the rewrapped error string in the grid-conversion code elsewhere. I break each one at the natural point. The first goes after the opening parenthesis of push_back. The other two go after the assignment, with the expression continued on an indented line.

I keep every expression token-for-token identical. That includes the conditional chain in n_good: wanted of at least n gives n, wanted above 1 gives its size_t cast, and anything else gives 1. Reordering or simplifying that chain would risk changing the gamma edge cases. Because it is a pure layout change, I need no new test. The existing tuner tests should pass unchanged, and the formatter check should come out clean.